Under Wayland, where GTK draws its own title bar, windows come out the wrong size. When the program asks for a given content size, the drawing area does not end up that size, and the window's outer rectangle disagrees with what is really on screen. On X11 the sizes are right. I want the drawing area under Wayland to be exactly the content size the program asked for. The frame should be just GTK's title bar height, and zero when the compositor draws the decorations itself. Code that lays out by client size depends on this.

Today, on the Wayland path of ReadFrame, when no exact frame is known, the frame is taken as the difference between gtk_window_get_size and the drawing area's allocation, in both width and height. A flag, frameInside, is set whenever the window is not on X11. PlaceSystemWindow then adds that frame back onto the pixel size it passes to gtk_window_resize, on the belief that the size gtk_window_resize takes includes the title bar.

That belief is the cause. GTK sizes the window's content without its client-side title bar, so the size it reports and accepts already leaves the bar out. The subtraction in ReadFrame therefore measures the wrong thing, and whatever it yields, including any width, becomes a frame that does not exist. PlaceSystemWindow then widens and heightens the resize by that amount, so the drawing area grows past the asked size. The outer rectangle, built from clientWidth plus frameWidth, no longer matches either.

I would rather measure the title bar directly. In GTK the title bar is the toplevel's other child, next to the drawing area, which is the bin child. Walking the window's children with gtk_container_forall covers it, including internal children that gtk_container_foreach would skip. I sum the allocated height of every child that is not the bin child and is both visible and child-visible. Frame width stays zero, since a client-side bar adds no width. The height is in logical pixels, so I multiply it by the scale, the way the X11 branch does. Where the compositor draws server-side decorations there is no such child, and the frame comes out zero, which is right. A title bar that GTK hides, for example when fullscreen, fails the visibility checks and is not counted. The walk needs the title bar allocated, and ReadFrame runs once the window is mapped, so the allocations should be settled by then. It is probably worth checking that no later re-allocation changes the bar's height without a fresh read.

An easier fix would keep frameInside and only correct the measurement. But once the frame is correct, the resize should never include it. On X11 the window manager's frame lies outside the size gtk_window_resize takes. On Wayland GTK keeps its bar out of that size too. So frameInside has no case where it is true and correct. I drop the field, take its slot out of the SideWindow initializer in CreateSystemWindow, and make PlaceSystemWindow resize to pixelWidth and pixelHeight divided by scale. The outer rectangle keeps its form, position plus client size plus frame, and on Wayland the position is still the one the program gave, as the header comment says. I also update that comment: the title bar is the frame, and GTK sizes the content without it.

Any other code that reads frameInside or assumes a nonzero Wayland frame width needs a look, probably little or none beyond this file. AskClientSize already passes the asked size through SetClientSize without adding the frame, so it should need no change, but I will confirm it matches the new resize.

A test should run under Wayland with client-side decorations. After PlaceSystemWindow with a given client size, the drawing area's allocation times the scale should equal the asked pixel size. The window rectangle's height should exceed the client height by exactly the title bar's allocated height times the scale, and its width should equal the client width. With server-side decorations, or with the bar hidden, the frame should be zero in both directions. On X11 the results should be unchanged.